The main form's layout test no longer matches the window users get. The editor is gaining a way to verify the scanner's configuration against the project. It can also record scans, open a recording, check the current areas against a recording and export a report. All of these need menu entries and toolbar buttons in predictable places. The fixed 1234×752 size check also fails when the wider docks cannot fit their texts in the fonts installed. The test should pin down where each new action lives, with its caption, shortcut and icon, and it should accept a window made wider for its docks.

Today TestMainForm describes the main window in tables. actions_data() lists each action with its caption, shortcut, icon and a last flag. menus_data() gives each menu's entries in order, with "-" for separators. toolBarContents_data() gives each toolbar's actions in order. window() checks the object name, the title and an exact size of 1234×752. Nothing in these tables knows about verifying a configuration or about recordings, so once the form has those actions the menu and toolbar rows fail on order alone.

Verification belongs with the transfers. In the Connections menu, VerifySetting ("校验", Ctrl+Shift+V, verify.png) goes straight after WriteAllSetting and before the separator that leads to SoftReboot. The ConnectToolBar gets it in the same place. The related tests elsewhere make a write-all read the configuration back and report a checksum. A separate verify action is how the user asks for that comparison again later, so it sits next to read and write.

Recordings split across two menus. OpenRecording ("打开录制") is a file-like action, so it goes in the File menu after Open. ExportReport goes before the separator that precedes Quit. RecordScan ("录制扫描") and CheckRecording ("对照录制检查") go at the end of the View menu. Only RecordScan also joins the ViewToolBar, after DataTable and before SensorSetting. None of the three recording actions has a shortcut. RecordScan is the only one whose last flag is true, and I think that flag is checkability, since recording is a toggle that stays on. I still need to check ExportReport against the actions_data table so the menu row has a matching action entry. I also need to match the exact captions and icon file names to what the form defines, because a single character off fails the comparison.

The size check is the subtler part. A hard 1234 width assumes the docks fit their texts at that width. The edition dock's area list gains a checksum column, and the status bar gains a checksum label, so on some fonts the minimum width can pass 1234. Qt then enlarges the window past its stored size. I don't want to shrink the texts or pick a bigger constant that only holds on one machine. Instead I compare the width against qMax(1234, w->minimumSizeHint().width()). That still pins 1234 whenever the docks fit, and it allows exactly the widening the layout demands. The height stays at 752. The same rule has to go into TestMainWindow::firstStartLayoutShowsEditorsWhole, which checks the same start-up size.

If the minimum hint is below 1234, the expectation is unchanged, so a regression to another default size is still caught. If it is above, the test demands exactly that width, not anything wider. A layout that grows the window for some other reason still fails.

After the update, the test should pin down several things. Each new action should exist with the listed caption, shortcut, icon and flag, and RecordScan alone should be checkable. Each menu and toolbar should list its entries in the stated order, with separators where stated. The window should open at 752 high and at 1234 wide, or at the docks' minimum width if that is larger.